Windows without decorations still get the drop shadow GTK draws around its client-side frame whenever a compositor is running. That looks wrong for shaped or overlay-style windows such as popups and widgets. Callers also have no way to ask for a window that stays above other windows. The window spec should be able to turn off the shadow on an undecorated window and ask for an always-on-top window, and both should take effect when the window is built. Windows that set neither must look and behave as they do today.

Today, build_window swaps in empty_titlebar() when spec.decorations is false. That helper makes a zero-height box and attaches a CSS provider inline that clears padding, margins, borders and shadow on the bar. It does nothing about the window's own decoration node. Under a compositor, GTK keeps drawing a box-shadow and margin around the client-side frame, so an undecorated window still shows a shadow. Nothing in the build path asks the window manager to keep the window above others either.

I'll pull the provider setup out of empty_titlebar into a small add_widget_css(widget, css) helper, so the same code can style both the titlebar box and the window widget. The empty titlebar keeps its current CSS. For the shadow, I'll attach a rule that sets box-shadow to none and margin to 0 on both decoration and decoration:backdrop. Covering the backdrop state matters, because otherwise the shadow comes back when the window loses focus. This rule only applies when decorations and shadow are both false. A decorated window keeps its normal frame, and spec.shadow defaults to true, so existing windows don't change. For always_on_top, gtk_window_set_keep_above before the window is shown is enough. The new WindowSpec fields go into the shared header, and the callers that parse window options probably need a look so they pass these through.

A test should build an undecorated window with shadow off and check that the provider is attached, build one with always_on_top and check that keep-above is requested, and confirm the default spec adds neither.